The status-monitor episode tests are flaky. Their waits are fixed at 600000 ms idle waits or 20000 rounds, and these limits do not match how long the run really takes under a scaled clock. A test that fails half-way, for example one whose job is held by the simulated device, leaves that job with the monitor and the port. The tests after it then hang or fail for reasons that have nothing to do with them. Every episode test should wait with the same configurable patience. Each test should also leave the MFP printer idle and empty, so that one failure does not spread to the next.

Right now the Episode fixture's TearDown only clears the printer's monitor and hands off to DdiTest. It never checks whether a job is still queued on "MFP". If an EXPECT or ASSERT trips while the device is holding a job, that job stays with the language monitor and keeps the port busy. The next test's opening WaitForPrinterIdle then sits out its full 600000 ms wait, or fails, and the report names the wrong test. Cleanup should delete whatever the printer still lists and then wait until it is idle, before the monitor is unset. To delete jobs in TearDown I need ListedJobs earlier in the file, so I move it up beside IniPath instead of declaring it ahead. SetJobA with JOB_CONTROL_DELETE on each listed id, followed by an EXPECT on WaitForPrinterIdle, is enough. If the wait fails it should show up as a failure, not pass quietly.

The waits themselves are the second problem. They use hard-coded limits: 600000 ms idle waits, and poll loops of up to 20000 rounds in which each round includes a 100 ms idle wait plus a tick. Counting rounds ties the real limit to how long each tick takes, which is not a deadline. Other test files in this change are switching to a shared PatienceMs() from testsupport/patience.h, so I do the same here. I replace the round counters with a platform::Deadline built with After(PatienceMs()) and check Passed() in the loop condition. The idle-waits at the start of a run and in JobsOnOnePortGoOneAfterTheOther and the two-printer test take PatienceMs() as well, so all of them follow one setting.

While working on the run loop I found an ordering issue. The loop reads the JobID from the status ini only after monitor.Tick(). If a tick is the one that deletes the job, the monitor can end the job and clear the record right then, and seen.job never gets filled in. So the loop reads the record first and ticks second, and a comment explains why the order matters.

In the two-printer, two-process test the loop breaks when A is idle and the second process is done. When A is already idle but the child is still printing, each pass still calls WaitForPrinterIdle with 100 ms. Because A is already idle, that call likely returns at once, so the loop spins while it waits on the child. Adding a Sleep(100) when idleA is true keeps the polling interval steady, and the deadline still caps the total wait.

I also looked at alternatives. One is to keep the round loops and just raise the count, but that still depends on how long a round takes. Another is to purge the printer at the start of SetUp. I prefer doing it in TearDown, because the failure that leaves the job behind is then reported under the test that caused it. On the port side, the devsim control connection now retries a full queue until the port time-out, and its poll waits only on the deadline. That should make the jobs the cleanup deletes finish more reliably, though I still want to check how the monitor reacts to a delete while the device holds the job.

To check all this, I can make an episode stop early on purpose, with the device holding the job. The next test should start with an idle "MFP" and not spend a full patience period in its first wait. The episode where the job is deleted should still report the right seen.job.